Two things in the target dialogs need to behave properly. In the complex target dialog, the least-bytes size condition should refuse anything that isn't a whole number from 0 to 999,999,999,999, such as a negative number, text, or a number that is too large. The refusal should name that range, and no target should be stored. Removing a target from the targets list should ask for confirmation first, naming the target. No should change nothing. Yes should remove the target from the list and leave nothing of it in the targets file: no definition, no rules, no comment.

In the complex target dialog, checking the size condition (control 4) enables a bytes field (control 5). I need to find out what happens today to a value that cannot be a byte count. It is probably parsed loosely, so "abc" or "-1" could become 0 or go into the INI as typed, and "1000000000000" could be cut short. What I want matches the other number checks in the dialogs. The dialog stays open and shows a notice: "The number of bytes must be a number from 0 to 999,999,999,999." The user presses OK on that panel and can then fix the value or cancel. If they cancel, STTA_TargetDefine returns an empty item.

I would rather reuse the range check the report options now use than write a new one for this field. That check gives "must be a number from 1 to 3,650" for days and the same kind of text for Top reports. With one shared check, the wording and the grouping of thousands in the range come out the same everywhere. The edge cases are a negative number, a non-number, and one digit past the limit. Zero has to be accepted, because the range starts at 0.

For removal, STTA_TargetsEdit lists the targets. The Remove button should first ask a Yes/No question. The question has to include the entry as listed, "Target 1 : cart", so the user knows which target is meant. I still need to check how Remove works today. It probably only takes the entry out of LstTgts. That would leave the target's own section and rules behind, and its line in LstCmnts too. Later, those leftovers could be loaded back into a new target that gets the same name. When the user says Yes, I need to delete the target's definition and its rules from gIniTargets. I also need to drop its comment through the list-comment helpers, not just the list entry. The other targets must stay as they are, and that includes Target 2's rule value "shoes". Parm is the target count, so I need to check how it should change, and whether the remaining targets get renumbered.

The tests should pin the following down. For the bytes field, run each of the three bad inputs in a loop. For each one, expect the range notice, confirm the dialog is still open, cancel, and check that the item is empty and no responder step is left pending. For removal, answer No first and then Yes on the same setup. After No, the next Yes pass should still find Target 1 to remove. After Yes, only "Target 2 : shoes" should be listed. The raw file should contain neither "Target 1" nor "checkout", and Target 2 should still load its rule. The question's text should name the entry.

Reading the raw file is a stronger check than asking the INI API for known keys. It catches leftovers under names I didn't think to ask about.